Several modules each carry their own private copy of the "lower-cased file extension" and "file name from a path" logic, and the copies already differ slightly. We want one shared definition beside folder_of, so every caller behaves the same and future fixes land in one place.

In this file, extract_package passes extension_of(path) to unpack. extension_of is a local helper that strips lib::folder_of(path), finds the last dot in the name, and lower-cases everything from that dot on. FileStorage::load has the same helper word for word. Placement has a variant that takes a bare name and does no folder stripping. Its name_of is duplicated too. kind_caption in the catalogue code does the dot search on a string_view inline.

I'll move name_of and extension_of into the Sys_utils library next to folder_of, which means that file needs Strworks for to_lower. Then every caller uses lib::extension_of. Placement calls it on a bare name, which is fine because folder_of returns "" for a name with no slash.

One edge case in kind_caption: the old inline search could find a dot inside a folder part, and the shared helper won't. For plain names the result is the same.

Tests should pin down these cases:
- "dir.v1/file" gives "".
- "A/B.TIM" gives ".tim".
- "x.tar.GZ" gives ".gz".
- A name with no dot gives "".